When laying fields onto a measured pre-printed form in the report designer, there is no way to read where the pointer sits on the paper in millimetres. The band property panel also offers every batch option on every band, for example "打印在页底" on the title band or "每页重复" on a data band, where they have no effect. The designer should show the pointer's paper position in millimetres. Each band should list only the options that apply to its type.

Today PropertyPanel::refresh shows every band property row whenever a band is selected. The rows are gated only on band != nullptr, so reset page/line numbers, repeat on every page, print at bottom and fill empty rows appear on title bands too. I'll give each batch-option BandProperty an applies predicate built from a list of band types. The reset and repeat options go to GroupHeader, print at bottom to GroupFooter and ReportSummary, and fill empty rows to MasterData. refresh then shows a row and sets its editor only when the predicate holds. I'm keeping the rule with the property definitions rather than putting a type switch in the panel, so adding a property keeps its rule beside it. The remaining options presumably get an always-true default, which I need to confirm in the BandProperty struct. For the position readout I'll add a label under the canvas and turn on mouse tracking on the viewport. An event filter on the viewport maps each MouseMove to scene coordinates and formats x and y with ReportUnits::pxToMm to one decimal.

The tests go in the existing designer test. At 100% zoom I'll send a synthetic move to the view point for scene (96,192) and check the label reads 25.4 and 50.8 毫米. Selecting band 0, the title band, must hide resetPageNumbers and printAtBottom. Band 1, the master data band, must show fillEmptyRows but not repeatOnEveryPage. Shared options such as band.height still have to apply there.